The command-emission code and its tests do not match the project's formatter style, so running the formatter over them rewrites many lines. Examples are misaligned trailing comments, string literals joined on one line, hand-wrapped calls that fit on one line, one-line `case` bodies, and `static_assert` conditions packed several to a line. Because of this drift, real edits get mixed with unrelated whitespace churn in reviews. I want these sources formatted exactly as the formatter produces them, with no change to behaviour or to any expected test value, so future diffs show only real edits.

Today the test file for the draw-command jobs has several spots the formatter would rewrite. In NeighbourLevelsAndCrossFadeBytes, the trailing comments on the first four `scene.Show` calls are aligned among themselves. The formatter wants them aligned with the comments on the `AddBatch` lines just above. In GoldenRecords, some expected hex strings are written as two adjacent literals on one line. In ThreadsAndVariantsAgree, a `scene.Show` call is wrapped by hand even though it fits on one line, while an `entries.insert` call runs past the limit. The library sources have the same kind of drift: single-line `case` bodies in `PrimitivesPerInstance`, uneven comment columns in the record structs, and `offsetof` checks packed more than one to a line.

The cause is simple. The checked-in text of these files does not match the formatter's output. Nothing is wrong at runtime. The cost is noise: the next person to format one of these files produces a diff full of layout changes that hide what they actually changed.

The cleanest fix is to run the formatter over the affected files and commit exactly what it produces. I could instead hand-tune a few lines or add exceptions so these regions are skipped. Both would keep the drift alive and need the same care again later. Accepting the tool's output means the next format run is a no-op. It also means I get some results I might not have picked by hand. For example, the comment on the `scene.Show(10, …)` line stays unaligned, probably because aligning it would push that line past the limit. I will leave that as the formatter produces it.

The edge case I care most about is the split hex literals in GoldenRecords. When the formatter puts `"…0200" "0200"` and similar pairs on separate lines, the adjacent string literals still concatenate at compile time. So the expected strings given to `EXPECT_EQ` against `Hex(...)` must stay byte-for-byte identical. I will check that no character moves across the break and that no stray space or comma slips in between the pieces. In the structs, only comment columns should shift. The offset comments (8, 16, 264 and so on) must keep their numbers, and the `static_assert` checks on `sizeof` and `offsetof` must keep the same conditions, just spread over more lines. In `PrimitivesPerInstance`, each `case` should keep the same return expression.

Nothing else should need to change. No identifiers, signatures or logic are touched. Splitting `MakeKeyInputs` and `CountBatch` parameters differently, or rewrapping the `indirect` and `capacity` expressions in `EmitBatch` and `CountBatch`, does not change evaluation order or types. Any other file the formatter touches in the same run should get the same treatment.

No new test is needed, because the behaviour is unchanged. The existing suite is what proves this: GoldenRecords pins exact record bytes, ThreadsAndVariantsAgree compares deterministic and parallel output, and NeighbourLevelsAndCrossFadeBytes checks the fade byte arithmetic. All of them should pass without any edits to expected values. A second formatter run over the same files should also produce no changes.